Two number-painting labels each carry their own copy of the rule for putting a number together from per-character glyphs: one glyph per character, and the same glyph wherever the character stands. If the font shapes a character by its neighbours, composing stops. The rule should live in one place that both labels share, and it should be testable on its own, without painting anything.

Today NumberLabel and ReadingLabel each keep a QHash<QChar, quint32> of the glyph each character was laid out as. Each checks a new layout against it character by character. On a disagreement both set m_tabular to false, and ReadingLabel also empties m_patternPlaces. The lookup is a hand loop in both: ReadingLabel's placedByPattern and NumberLabel's paintNumber. The rule is the same in both places, but the copies drift in detail, and neither can be exercised apart from painting. I'll move the table and the "does the font shape?" state into a small class next to HasTabularNumbers. Learning returns false both when a layout isn't one glyph per character and when a glyph disagrees. A separate usable flag tells the two cases apart, so ReadingLabel only drops its places when composing has really stopped. NumberLabel then checks that flag alongside m_tabular instead of flipping m_tabular. Learning checks every character before inserting any, so a rejected layout leaves nothing half-learnt. Once the font shapes, the table is emptied and every lookup comes back empty. A reset method starts over for another font. Where each label should call it still needs a look.

The test should pin these down without painting. It learns "12" and looks up "211" as mixed glyphs. A lookup with a character not seen yet comes back empty. A layout with the wrong glyph count is rejected but composing stays usable. A conflicting glyph makes it unusable and empties lookups. After a reset, the conflicting layout is learnt fresh.